Each account keeps every text (name, password, e-mail address, epithet, fake host, info line, last quit host, masks) as a separately allocated string, and each owned nick as its own linked node. With a large account database this means many small heap allocations per account, which inflates memory and slows loading. The account's texts should cost about one allocation per account. Callers must still be able to read every text both as a view and as a NUL-terminated C string, and nick lookups must still find the owning account.

Today `account` holds `name`, `password`, `email_addr`, `epithet`, `fakehost`, `infoline` and `last_quit_host` as `std::string`, the masks as a `string_list`, and the nicks as a chain of heap `nick_info` nodes linked through `next`. Each node carries its own `std::string nick` and an `owner` pointer, and the nick index hashes that node's text. The account also stores `id_key`, a seven-byte char array that `set_id` fills by base64-encoding the id. Anything longer than the small-string buffer costs an allocation, and every nick costs a node on top of its string. Loading a database of many accounts therefore means many scattered allocations and pointer chases.

I want one heap block per account that holds all of its texts. Each text gets its length in front and a NUL behind, so it reads as a `std::string_view` and also as a C string. Reads go through accessors returning an `account_text`, which is a string_view with `c_str()`, a conversion to `std::string` and `operator+`. That lets existing call sites like `acct->name.c_str()` become `acct->name().c_str()` with little else changing. Writes go through setters that rebuild the block. I looked at a shared arena for all accounts, but renames and edits would leave holes in it. Keeping the `std::string` members and relying on the small-string buffer doesn't help either, because passwords, hosts and info lines exceed it.

The nicks move into the same block. `nick_info` becomes a small value: the owner and a slot in the owner's nick list, with `nick()` reading `owner->nicks()[slot]` and an explicit `operator bool` so `if (ni)` checks still work. `get_nick_info` and the matching `account_operations` member return it by value. The id key no longer needs storage. `id_key()` can encode the id on demand into a small struct that converts to a string_view and gives `c_str()`, so `set_id` only sets `id`.

A rebuild moves every text. Any view held across a change dangles, and so does any `nick_info` held across a change to the nick list, so the comments have to say this. A setter may be passed a view of another text of the same account. The old block therefore has to stay alive until the new one is built. The name, e-mail address and nicks are keys of the service's hash tables, which keep no copy. A rebuild moves those keys, so those fields stay changeable only through the service: RENAME, `set_email_addr`, and the nick operations that re-key. The header says this too. The empty e-mail address still means none, and `last_quit_host` stays capped at 74 characters.

Other code has to follow. Every reader of the old fields has to change, such as the cookie log lines and `account_fake_host`. The record loader should gather all texts, masks and nicks first and fill the block in one `assign`, not set fields one by one. The name index can hash the name once when a record is deferred and reuse that hash on flush, prefetching the text block alongside the record. `set_masks` for a `string_list`, `add_mask` and `remove_mask` need out-of-line definitions. Callers still walking `nicks->next` probably need a look.

Tests should pin down the following. Loading a record gives back the same name, password, address, epithet, fake host, info line, masks and nicks in newest-first order. Nicks are cut to `ACCOUNT_NICK_LEN` and empty ones are dropped. Every text is NUL-terminated at its length. Setting a text from another text of the same account gives the right result. `get_nick_info` finds the right owner and slot after nicks are added and removed. `id_key()` matches the base64 encoding of `id`.